The report frame's preview browser keeps a history of earlier previews. The files behind those previews are deleted each time a new preview is made, so the mouse's Back button takes the user to a missing file and the browser shows a file-not-found page. Going back should not be possible at all.

Separately, the report runs even when the open database file has been replaced on disk by a different one since it was opened. In that case the report should be refused, and the user should be told the file was replaced and asked to open it again.

The frame's QWebEngineView is given the working context menu, which already offers no way back, but the view's own history still collects each preview URL. Each preview file is deleted when the next one is generated. The mouse's Back button goes through the page history, not the menu, so it can land on a deleted file. I'll clear `Browser->history()` on both `urlChanged` and `loadFinished`, so no back entry survives a navigation. That is simpler than intercepting the Back button or overriding the page's navigation. A test should show that `canGoBack()` stays false after several previews, and that a synthesized BackButton click on the focus proxy keeps the same URL with no ERR_FILE_NOT_FOUND text.

In `RunCurrent`, the PHP interpreter attaches the database by its path and cannot suppress the database triggers. Meanwhile this program holds the file attached through `BaseDM->ibase`. If someone swaps the file at that path, the interpreter would open a file the code check never accepted.

So, when a connection is open, I'll ask `TJobCode::IsAccepted(*base)` before running. If it refuses, I'll fill `notice` with a message naming the file through `QDir::toNativeSeparators` and return an empty QUrl, the same way the other early refusals appear to work. The not-open case still runs with an empty database name, as before. I still need to check that callers show `notice` when the URL is empty, and how `IsAccepted` decides. A test for the refusal would replace the file after opening it and expect the notice.